The line splitter hands its lines to a sink through a template, so every caller's sink is only matched by method names, and the splitting loop is compiled into each user. The splitter should instead talk to one declared interface. The batch converter and the test recorder should fulfil it explicitly, so that a mismatched signature fails to compile.

Today LineSplitter::feed is a member template over Sink, and its body lives in the header. That is why the header pulls in <bit>, <cstring> and the SSE2 intrinsics. The sink contract is only a comment listing fields(const LineFields&), copied(std::string_view) and copiedEnd(). I am replacing that with an abstract LineSink class carrying a virtual destructor and those three pure virtual methods, and feed can then move out of the header. The cost is one virtual call per line or copied piece. Field bytes are still scanned in runs inside the splitter, so I expect that cost to be small.

Every sink has to derive from LineSink now. Batch becomes final and public LineSink, and its three methods get override. In the test, Recorder becomes final : LineSink. Since it is a struct, the inheritance is public by default. Its fields, copied and copiedEnd methods get override, so the compiler checks their signatures against the interface. The recorder's expectations stay the same. The tests should still cover fields lines, copied pieces arriving across feed boundaries, and the copiedEnd that closes each copied line.